Writes that save vouchers can currently run in a transaction that commits as soon as its last query closes. This is the windows' browsing profile, meant for reading, so part of a save can become durable before the whole save has succeeded. Saves need a write path that commits only when explicitly told to, and the header comment on Transaction should say which path is for which.

The comment on Transaction says autoCommitOnLastClose commits the transaction when the last query using it closes. Destroying an active transaction rolls it back, while closing the connection commits. The voucher save path runs its checks and writes through a shared Transaction plus a hand-written commit and rollbackQuietly. DataSet::writeRow always writes in the data set's own transaction_. When that transaction is a window's auto-committing read_committed one, each write can commit on its own, and a rollback after a lock conflict then comes too late. That breaks the retry loop in withLockRetry.

Rather than adding a flag to Transaction or telling callers never to use autoCommitOnLastClose for writes, I'm introducing a Work, a unit of work whose queries never commit on close. Query gets a constructor that takes a Work. DataSet gets applyUpdates(Work&), which writes the pending rows in the work's transaction through a shared writePending and refuses a Work on a different attachment. The cached changes stay pending until commitUpdates() runs after work.commit(). withLockRetry builds a fresh Work on every attempt. This header only needs its comment updated to say auto-commit is the browsing profile and that writes go through a Work.

Tests should cover three things. A failed save leaves nothing committed. A lock-conflict retry starts from clean state. applyUpdates(Work&) throws when given a Work on a different connection.